The sources, including the syntax memo test, do not follow one consistent formatting style. Long lines run past the width the rest of the code keeps to. Trailing comments in struct fields are not aligned. Short member functions are squeezed onto one line in some places and spread out in others. Enum and array layouts vary from file to file. I want the whole tree, tests included, to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In the syntax memo test, kMixed is built from two adjacent string literals inside QStringLiteral, with the opening literal on a line of its own. The table struct in FindTextOptionsOnNonAsciiText has trailing comments on from and expected that are not aligned. One table row and the regex ASSERT_TRUE on FindText run past the width the formatter allows. Elsewhere the code has the same kind of drift: one-line bodies for Text, IsModified, CanUndo, Undo and similar, a single-line PaneChoice enum, the ClearShadowingKeys table packed several keys to a row, and a constructor initializer list broken over several lines although it fits on one. None of this is a bug. The problem is only that the formatter's output and the committed text disagree.

I reformat with the formatter instead of editing by hand. That way the result is exactly what the tool produces and stays stable on later runs. The rules it applies are to pull kMixed's first literal up beside QStringLiteral and align the continuation, align trailing comments, wrap overlong argument lists, and put short function bodies on their own braced lines. It also expands enums and key tables one entry per line, and moves the binary | to the end of the line in the QRegularExpression flags. I keep these edits out of any functional change so each one can be checked as whitespace only.

The risk to watch is that adjacent literal concatenation still gives the same kMixed string, with both CRLF line ends and the non-BMP emoji escape intact. The test table also has to keep the same field order and values: name, text, options, from, expected. No new test is needed. The existing SyntaxMemoTest cases, FindTextOptionsOnNonAsciiText among them, should build and pass without change. A second formatter run over the tree should then report nothing.